Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the unknown-data-kind check in the link builder, the SQL calls in the store, and the usage checks in the service entry point. Elsewhere, continuation lines are aligned inconsistently. The code should be reformatted so it matches the project's formatter output, with no change in behaviour, so that formatting checks pass and later changes carry no reflow noise.

In launchLink, the check that rejects an unknown data kind puts the return on the same line as its if, and that line runs past the column limit. The initializer for the checked array is indented one column deeper than the column of the first pair. The parts list pads its elements to columns that no longer line up with the row below. The same kinds of drift show up in other files: long single-line ifs in the service store and the command-line serve function, a table of data operations packed several pairs to a row, and an if/else-if chain in getRpx written with bodies on the same lines. These are all layout problems, not logic problems.

I will apply the formatter's output as it is rather than hand-tuning alignment, because hand edits would drift again on the next run. The link text, the error messages and the order of the fields joined with "%7C" must not change. Only whitespace and line breaks move. No new test is needed. The existing tests for launchLink and for the store should pass without change, which confirms the behaviour is the same. A formatter check in dry-run mode should then report nothing for these files.